A file dropped into a linked folder inside the processed folder, where the link leads to another folder that is also inside it, should be filed through the link like any other file. Nothing pins this down today, and the outside-folder refusal could catch it.

The disposition tests already cover refusing a target that lies outside the processed folder (ATargetOutsideTheProcessedFolderIsRefused). A link complicates that check. Seen by name, "Live" is inside the folder. Resolved, it is "Stage", which is also inside. If the containment test resolves links too eagerly, or compares a resolved path against an unresolved one, such a file could be refused or filed at the resolved location under the wrong name. I still need to look at how the check builds its paths. The intent is that it refuses only when the real destination escapes the folder.

I'll add a case that pins the behaviour. It creates "Stage", links "Live" to it, drops the plain song cbr128_plain.mp3 at "Live/01 - band - song.mp3" and runs one tick. The log should report the move under the link path, "Live/Band - Song.mp3", not the resolved one. The dropped name should be gone, and the renamed file should exist in "Stage", which shows the move really went through the link.